An empty child grid is supposed to start adding a row when the user enters it. Today it also starts the add when focus merely comes back to the grid: after the window is reactivated, or after a pop-up menu over the grid closes. It should fire only on real entry into the grid.

Today TChildGrid listens to QApplication::focusChanged, filters on the owner dialog being the active modal widget, and calls Entered() when the focus lands in the grid. It then queues the add and checks twice, because the window's activation can deliver focus twice. The trouble is that focusChanged cannot tell a move inside the window from focus the window hands back when it is reactivated or when a pop-up closes. Those returns trigger the add too. The grid itself sees the focus reason, so I'll have TDbGridBase override focusInEvent and focusOutEvent and emit a new OnEnter signal. TDataEntryControl::BeginLeave already holds the list of window-level reasons: ActiveWindow, Popup and MenuBar. I'll pull that into a static MovedWithTheWindow so the grid and BeginLeave share one definition.

The edge case is that a window-level reason alone isn't enough. If the grid did not hold the focus when the window lost it, for example because the program set the focus into the grid while another window was in front, then the return is a genuine entry. So I'll keep a flag that remembers whether focus left the grid together with the window, and suppress OnEnter only when both that flag and the incoming reason say "window". TChildGrid then connects to OnEnter, drops the focusChanged watch and its modal check, and disconnects the new connection in its destructor. Entered() stays queued, so the add dialog doesn't open inside the focus change, and it still rechecks its conditions when it runs.

A test should pin these cases. Tab in gives one entry. Switching to another window and back adds none. Opening and closing a QMenu over the grid adds none. A click into the edit and then into the grid adds one. Focus set into the grid while the window is behind another, then the window brought back, also adds one.